The test suites each work out where the built programs and libraries live by gluing a compile-time build-directory macro onto a file name. They do it in several inconsistent forms, and the FUSE helper needs its own fallback for when the macro is missing. I want one shared way for every test to name a built artifact, so that any change to how the build directory is found is made in a single place.

In this power-cut test, the library path is a `const char*` made by literal concatenation with `VANTREL_BUILD_DIR`, and it goes straight to `dlopen`. The tool and generator paths are `std::string`s built the same way. Other suites repeat the pattern with small variations: `std::string(VANTREL_BUILD_DIR) + ...`, the macro pasted inside a quoted shell command, and an `#ifdef` guard in `FuseMount::Server` that yields an empty path when the macro is undefined. Knowledge of the build layout is spread across every test. I'll route them all through one support header with a function that takes the artifact's file name and returns its full path as a `std::string`.

Returning a string rather than a literal means `kLibraryPath` becomes a `std::string`, so `dlopen` needs `.c_str()`. The module-lifetime test needs the same fix. Its `nm` command line can then drop the explicit `std::string(...)` wrapper. The server lookup no longer needs the empty-path branch, only the `access(..., X_OK)` check.

These constants are namespace-scope statics initialized by a function call. The helper must therefore not rely on any other static being constructed first. That still needs a look once the helper exists. The existing tests run these binaries, and they are the check that nothing moved.